This test fixture builds its form by hand: it sets the session's form name and page file, creates the answers table, and appends a made-up header record. That header differs from a real one. The fixture should open a form exactly as the shared test support does, so tests run against realistic forms.

Right now the constructor fills in openFormName, openPageFile and the HTML name itself. It calls createFormTable and qFatals on failure. It then appends a header whose attribute6List holds "Title", " 5 ", "center" and "Marble", which is not what the new-form window produces. createForm in the other fixture now hands all of this to the shared FormBuilder, so this fixture should too. I'll build with FormBuilder(folder.path(), formName) and call openIn(session), keeping the qFatal if it returns false. Patching the hand-made header would still leave a second copy of the form-creation logic to drift. table() still derives its name from session.openFormName, so I need to confirm openIn sets that name, and that it also writes the page and collection files.

The private append passes QString::number(collection.count()) as the key. I'll switch it to the single-argument append, which probably keys by position the same way. I need to check that it really does. A test should pin down that the table exists, that the header comes first, and that appended elements follow it in order.